Several device paths report the wrong result. A device that has no valid identity, whether unset, badly addressed or unknown, fails to get an instance with "out of memory" instead of its own state. A look-up made while no database exists reports the database's state rather than failing the way any invalid-handle operation does. A device made while the library shuts down is not marked as such. A device record loaded from an archive with port 0 comes back as port 1, so it no longer round-trips. Callers need results they can trust and records that reload exactly as stored.

Today `CreateDeviceInstance` asks `zam::device::NewDeviceInstance` for an instance and turns any null into `ZAM_ERR_NO_MEMORY`. The instance factory already returns null for a device that is not valid, so an unset device, one built from bad hex text, and one whose lookup found no definition all claim memory ran out. The factory also has the instance hand itself to the device through `AdoptDeviceInstance` and run model selection from inside construction, which is why the device has to check `instance_.get() != made` afterwards. That ownership flow is hard to follow, and it leaves the factory unable to say why it failed.

I will make `CZAMDeviceInst::Make` return a `unique_ptr` and do nothing but build the instance. The device checks `IsValid()` first and returns its own `state_`, so the results become `ZAM_ERR_FAILURE`, `ZAM_ERR_NO_DEFINITION` or `ZAM_ERR_SHUTTING_DOWN` as the state says. A null from `Make` then really means allocation or evaluator failure. The device takes ownership and only then calls `zam::device::IdentifyModel`, because identification reads objects through the get pipeline and must find this instance instead of making a second one. With that done, the `NewDeviceInstance`/`DeleteDeviceInstance` shims and `AdoptDeviceInstance` can go. The deleter just deletes through a `unique_ptr`. I am adding `SetIdentity`, which frees the old instance, sets address and port and marks the device OK. Whatever code previously relied on adoption or on writing `address_`/`port_` directly probably needs it, and I still need to find those callers. `GetAddress` on the instance should also go through the device's public accessors.

For the lookup in `Init`, I stop special-casing an invalid database and let `GetDevice` fail as any invalid-handle call does, which should give `ZAM_ERR_INVALID_STATE`. The one exception is a database whose state is `ZAM_ERR_SHUTTING_DOWN`: there I return that state so a late device is marked as made during shutdown. I should confirm that `GetDevice` on a missing table really yields `ZAM_ERR_INVALID_STATE` for all three constructor forms.

In `Serialize`, `InitPortNumber` is right for ports given by callers, but it rewrites a stored 0 as 1. Loading should assign `port_` as stored. Tests should pin down several things. The missing-database lookups should give `ZAM_ERR_INVALID_STATE`, and a device made under `g_shuttingDown` should give `ZAM_ERR_SHUTTING_DOWN`. `MakeInstance` should return each invalid device's own state. Ports 0, 1, 7, 65535 and -3 should survive a store and load and store again as the same value. A hook that makes the next instance makes fail would let a test cover the real out-of-memory path.